The test checking that plugin calls arriving while another call is running get refused does all of its setup, calling and checking inline. It builds a set of side documents, snapshots their filter and big-document records, drives every selector over each one from other threads and from the host's thread, and then compares everything afterward. None of this can be used elsewhere. I want it moved into the shared test-host helpers so other tests, probably ones built around a differently loaded plugin, can check the same refusal behaviour without copying the code. The test's behaviour must not change.

Today AreRefusedAndChangeNothing keeps four parallel vectors: the HostDocument pointers, copies of each FilterRecord and BigDocument taken right after construction, and per-document result lists. A lambda calls the five filter selectors and then About, always through Plugin(). The final loop checks that there are six -108 results, that memcmp of the record and big document against the snapshots comes out equal, and that output and input are untouched. Because the lambda is tied to Plugin() and the state sits in locals, no other test can reuse any of it. Since the plugin loader now takes a path, I expect other tests to want the same check against a plugin they load themselves.

I'm putting this into a small class in the host-order helper header, next to RunInHostOrder. It owns the documents, the snapshots and the results. It has a method that calls every selector over document i against a PluginLibrary passed in, and a method that makes the five expectations for document i. Passing the plugin as an argument keeps it usable with any library. I'm keeping the SCOPED_TRACE loop in the test, because the label saying which thread made the calls belongs to that test. The construction-order rule matters: the refused documents must exist before the running document, because the running one must hold the recording host that the suite calls reach. That note moves into the class comment. The document layout, including the alternating last field, stays the same.

Each worker thread only touches its own results entry, and the thread-side vectors are sized up front, so no reallocation races the writes. The header needs cstring, memory and host_document.h. The rewritten test should still pass unchanged. That includes the ran.proceed value of -128, the single dialog title and no message boxes.